In the account detail sheet, a month's row has cells side by side, each listing entries one per line. When a long entry in one cell wraps onto more lines, its neighbours in the other cells do not follow. The entries then drift out of line with each other down the row. Entries that belong together should stay level, whatever the printer's own wrapping would do.

The text-fit code has WrappedLines, which only counts lines. It walks the decoded words and packs each onto the current line if the line width plus a blank plus the word fits within room. It starts a new line otherwise. A word wider than the line is counted as ceil(w / room) lines of its own. Line feeds in the text are kept. A count tells the sheet how tall a row must be, but it cannot tell a neighbouring cell where each entry's lines fall. I also can't rely on Excel wrapping the text the same way my estimate does. So I want the breaks written into the text itself. I'll add BrokenBetweenWords: the same walk, but it builds a u32string with a line feed wherever a line ends and a blank between words that share a line. An over-long word gets broken between letters, using LetterWidth times font. The sheet code can then count each entry's line feeds and pad the entries beside it with that many blank lines.

WrappedLines should then be defined as 1 plus the number of line feeds in the broken text, so the two can never disagree. One thing changes here: a long word is now split letter by letter, not by ceil(w / room). So counts may shift slightly, which is probably fine and arguably more honest. Tests should check several things. Short text stays untouched. Two long words go one per line. Existing line feeds are kept. Each output line measures as one line by itself. With spaces dropped, the letters match the input. The count agrees with WrappedLines.